Parameter names written inside procedural types, such as Sender in TEvent = procedure(Sender: TObject), are not treated as declared names. The analysis therefore does not recognise them as known words where they stand. They should be recorded as declarations that belong to no scope.

Today the unit owns a few symbol lists that belong to no scope, such as FStringLiterals and FHandlerVariables, and AddHandlerVariable adds to the second. A parameter named in a procedural type has no list of this kind. It is not a routine's parameter and not a global, so it does not fit any existing container. I follow the handler-variable pattern and add a unit-owned TqlSymbolList that is created lazily on first use. It is built with true, as the handler list probably is, so it owns its symbols. The new method creates a TqlParameter with pkNone at the given position and returns it.

The parser needs a depth counter that it raises while reading a procedural type. An RAII guard decrements it, so nested procedural types and early exits stay balanced. The ParameterName override calls the new method only while that depth is above zero, and records a heading use so the word counts as known. Tests should check that Sender in a procedural type is recorded with its position. They should also check that an ordinary method's parameters are not added to this list.